The Win32 windows each register their plain top-level window class with an identical hand-written block: arrow cursor, dialog-coloured background, module instance. This applies to the file diff window and the help window. The copies can drift apart. There should be one shared place that sets up such a class, and every window should look the same.

Here, RegisterOnce fills a WNDCLASSEXW inside a lambda held in a function-local static, so it runs only once. It sets DefWindowProcW as the procedure, since the real one is put in per window when the window is created. It also sets the arrow cursor, COLOR_BTNFACE + 1 as the brush and kClassName, then calls RegisterClassExW. ShowHelpWindow has the same block with HelpProc. The dialog_window helpers, next to SetDialogIcons and FilterDialogKey, are the natural home for one function that takes a class name and a WNDPROC and returns whether registration worked.

I keep the static bool guard and the (void)registered at each call site. That way the once-only behaviour stays where it is, and the helper stays a plain function with no state. The comment about the procedure being replaced per window has to move to the call, because the helper no longer knows about it. This file now also needs to include win32/dialog_window.h. A test should check that the class still registers with the same cursor and background, and that a second call does not try to register it again.